Every output line, dump rows and error messages alike, is flushed one at a time. When a dump goes into a pipe or a file, that means a write per line. Output should be buffered normally so large dumps stay cheap, while error text keeps its order relative to the data.

GW_irisc::Access prints its two busy-gateway errors to std::cout ending in std::endl. So does the rest of the gateway code: PrintData, Lock, PollBusy, WaitIdle, BadIndex, and the loader's error paths. Each std::endl forces a flush. A terminal is line buffered anyway, but into a pipe or a file every dumped line becomes its own write. I want every std::cout line to end in '\n' and let the stream buffer on its own. Changing just PrintData would leave stray flushes in the error paths, so I'm changing all of them to keep the rule uniform. I'll also state that rule in the shared gateway file's header.

The ordering risk is stderr. CrRead already flushes std::cout before its fprintf to stderr, so data lines still come out ahead of that failure. I'll add a comment saying why. LoadError and LineError call exit(1), which probably flushes cout at normal exit, but that is worth confirming. A test should redirect a dump to a file and check the line content and order are unchanged. It should also check that a forced Cr read failure still prints every earlier data line before the stderr message.